The photo benchmark programs each define the same width, height and cache-folder command-line options and each build their own scratch folder. The copies can drift apart. The programs should share one definition, so the options and the scratch-folder handling stay identical across every benchmark.

Today the arrival and popover benchmarks each declare their own width and height options (defaults 4000 and 3000) and a folder option. Each then builds a QTemporaryDir from either the folder plus a fixed name such as "/arrival-XXXXXX", or an empty QString, and calls qFatal when it is invalid. I am gathering the three options into a shared bench::PhotoOptions with an addTo(parser) step. Its scratch(parser, name) method takes the per-benchmark name as a parameter, so each program keeps its own prefix. When the folder is not set, I call the default QTemporaryDir constructor rather than passing an empty template, which states the intent directly. I return a std::unique_ptr so the directory can leave the function without depending on QTemporaryDir's copy or move support.

Callers switch from scratch.filePath to scratch->filePath and drop their own QTemporaryDir include. The shared header probably needs that include, plus memory and QCommandLineParser. A folder given with a trailing slash produces a doubled separator, which is probably harmless. Options from other benchmarks should be checked for clashes. A test should confirm three things: with --folder, the directory appears under that folder with the name prefix; without it, the system temp location is used; an unusable folder still aborts.